Several lines in the settings code run well past the line width the rest of the project uses, and short functions are squeezed onto a single line. I want the file reflowed to the project's usual width and brace style, so it reads like the other sources. Nothing should behave differently.

In this file, ProgramIniPath and ConnectionsIniPath are one-line bodies with the braces on the same line. The speedIndex assignment in LoadWorkstationSettings is one long expression: it reads COMSP with a default of 6, casts it to unsigned long, masks it with 0xFF and casts the result to int. The same kind of overlong line and single-line body turns up in the protocol, transfer, test and benchmark sources, so this is one formatting pass over the whole project rather than a fix to one file. The likely cause is a formatter setting that wraps near 100 columns and does not allow short functions on one line.

I am only rewrapping. The casts, the 0xFF mask, the default of 6 and the two returned paths must come out the same, because the byte-width comment depends on that mask. I will not touch other code here, even if it looks worth tidying. No new test is needed. The existing suites, changed only in layout, should still build and pass, which shows the reflow kept the behaviour.